The process layer can start a detached child and poll it for its end, but it cannot stop one, and it cannot restart the current program in place. The upgrader needs to end a restarted program that hangs, together with every helper that program started, and wait until nothing of it remains. It also needs to hand over to another executable under the same process id and session.

Today this file can spawn a child in a session of its own, wait for it, poll it without blocking through PollChild (which reaps it and fills TChildEnd), and report its own process id. Nothing can end a child, and nothing can replace the running image. The helper now treats a new version that never confirms as hung and undoes it, so it must be able to take that version down. Because the child leads its own session, its process id is also its group id, so signalling the negative pid reaches the grandchildren too, such as a browser engine's helpers. Killing only the pid would leave them running. I fall back to the bare pid when the group signal fails.

StopChild sends SIGTERM first and polls every 10 ms until the Grace period runs out. Even when the child ends in time, I still send SIGKILL to the group, because its descendants may outlive it. Past the deadline I SIGKILL the group, or the pid if that fails, and reap the child with WaitForChild. I return EINVAL for a non-positive id, because kill with 0 or -1 would reach far more than the child. ReplaceProcess builds a null-terminated argv and calls execv with the path in Arguments[0], then returns errno if the call comes back. The header gains chrono and both declarations. Tests should cover three cases: a child that ignores SIGTERM gets killed after Grace, a grandchild is gone afterwards, and an exec of a missing path returns an errno.